The command-line options header does not follow the formatting the rest of the project is moving to. Its trailing comments are padded with two spaces before `//`, unlike the single-space style now used elsewhere. It should match the shared formatter output so that whitespace-only diffs stop cluttering reviews.

Right now the fields of CliOptions and ParsedCommandLine carry trailing comments aligned with two spaces before `//`, for example after `addresses`, `intervalMs` and `error`. The rest of the code base is being reformatted to one space before a trailing comment, with comment columns realigned to match. The same style is going into CommandContext and CommandInfo, into the settings-file header and source, and into SerialLink, together with longer lines and single-line case labels. So this header is just out of step with the formatter's configuration. I only reflow whitespace and keep the comment text exactly as it is.

Nothing changes in meaning. The members, their order, the types and the `bool` defaults all stay the same, so no behaviour or ABI can shift. I won't reorder fields or reword comments as part of this. Mixing edits into a formatting pass would make it harder to review. No new test is needed. The existing parser tests should pass untouched, and running the formatter in check mode should report this file as clean.